The periodical contents list (期刊目录) opens with grid columns that do not suit what they hold. Titles and notes get cut off, and short fields take more room than they need, so the user has to drag column edges every time the window is used. The columns should open at widths that fit typical contents. After that, the user's own adjustments should be left alone when the list is searched or re-listed.

Today `list`, `listAll` and `listIssue` each set the connection on `entries_` and call `contentsstore::open`. Nothing ever sets widths on `grid_`, so the columns keep whatever default the grid gives them. The grid only gets its columns once the dataset has been opened, so widths cannot be set in the constructor. They have to be applied after the first successful open. I'll add a small helper that returns early if the widths are already set or if `entries_` is not active. Otherwise it sets fixed widths by field name with `grid_->setFieldWidth`: 期刊名称, 期刊刊次, 标题, 关键词, 作者, 备注. Then it raises a `widthsSet_` flag in the header.

Setting the widths only once matters. Doing it on every listing would undo the user's manual resizing after each search. In `list` the call goes inside the try, after the open, so a failed query leaves the flag unset and the next successful listing still applies the widths. A test should check that the first listing applies the widths, and that a column the user resizes keeps its width through a later search.